Ping round trips on Linux are only measured to whole milliseconds. The time is taken in user space when the reply is read, so on a fast local network almost every reply shows 0 or 1 ms. That says little about the link and compares badly with tools that report fractions of a millisecond. I want the raw-socket ping path in the Winsock-shaped layer to measure round trips to the microsecond, using the moment the kernel received the reply wherever the socket can give it. Where it cannot, the time should be read on receipt as it is now.

Today the layer's recvfrom is a thin wrapper over ::recvfrom. It returns the bytes and the sender and nothing about when the datagram arrived. So TPing::SendRawEcho and ReceiveRawReply can only compare steady Clock time points. The true arrival time is lost to however long the event loop takes to dispatch the WM_RAW_ICMP message. The echo exchange code on the library side has the same gap. Both need the kernel's receive stamp, so the cmsg parsing and the socket option belong in one shared place, KernelTimestamps.h, which both include. In this file I add three Linux extensions beside recvfrom. recvfromStamped does a recvmsg with a control buffer of StampedControlRoom and fills receivedNs from ReceiveTimeNs(msg). EnableReceiveStamps turns stamping on for a socket. StampClockNs reads the same wall clock that the stamps use, so the send side can take its time from that clock.

I keep the ordinary recvfrom as it is rather than adding an optional out-parameter. The Winsock 1.1 signature should stay recognisable, and the new call is plainly an extension. recvfromStamped has to match recvfrom's contract. It checks CheckStarted, calls NoteRecv after the call with errno saved, reports failure through Fail, and maps msg_namelen back into *fromlen. When from or fromlen is null, the name length is 0. A negative len becomes an empty iovec. If the socket has no stamps, ReceiveTimeNs is expected to fall back to reading the clock on receipt. The header comment promises that, and I still need to check it in the helper. The wall clock can be set back, so the microsecond difference must clamp at 0. MicrosecondsFrom does that on the ping side.

CheckStarted moves out of the anonymous namespace and is declared in the header. The Winsock 2 face beside this file can then share the same WSANOTINITIALISED behaviour, so I place it after WSACancelBlockingCall. Tests should cover these cases. Before WSAStartup, recvfromStamped and EnableReceiveStamps fail with WSANOTINITIALISED. A stamped loopback reply gives a receivedNs no earlier than the StampClockNs taken before the send. fromlen is updated as recvfrom updates it. A socket without stamps still returns a sensible time.